In the settings window's System page, the numbers shown for voice count and memory use sit right against their "Voices" and "Memory" captions, with no space between caption and value. The values should begin a small, visible gap after each caption so the page reads cleanly.

The System page test already checks that memoryLabel shows a value like "*.??MB" and that maxVoicesNumber is active. It does not check where the value labels sit relative to their captions. According to the layout, the Voices caption is right-aligned ending at x 92 and the Memory caption at x 183. The value labels (voicesLabel, memoryLabel) probably start at or before those edges, or have no left border, so their text touches the caption. I'll fix the value labels' bounds or border in the layout code, which still needs a look. Whether that means moving the x position or adding a left border is secondary.

The test should check where the text actually starts, not just the component bounds. For each value label, the rendered text begins at getX() plus getBorderSize().getLeft(), and that should be at least the caption's right edge plus 4. This allows either fix to pass. I'll loop over both labels and stream the label text into the failure message so it is clear which one failed.